On large models the passes over the points slow down sharply once the model no longer fits in the caches. Each point, element type, load, contact line and approximation is allocated separately on the heap, so objects created together end up scattered, and the data for one point sits far from the point itself. Objects created one after another, together with their data, should lie next to each other in memory for the whole run. On Linux, large models should be able to use large pages. AddressSanitizer builds must still catch out-of-bounds accesses.

At present `_speicher` hands out doubles from stores of `1 << 15` doubles. Each store is a `std::make_unique<double[]>`, so it comes zeroed. A request larger than that gets a store of its own size. The model objects do not use this. Points, element types, point loads and contact lines go through `_behalten(std::make_unique<...>)`, and `Tmpm` keeps approximations in its own vector of `unique_ptr`. So a point and the doubles it owns sit in unrelated heap blocks. Walking the points then touches many pages, and once the model leaves the caches the cost is mostly address translation.

I want one bump allocator, `platz(groesse, ausrichtung)`, that serves both the doubles and the objects. `_speicher` becomes a thin wrapper that still returns null for zero. A templated `_anlegen<T>` does placement-new into that memory. It records a pointer and a type-erased destroy function in `angelegt_`, and `~TModell` calls those. I prefer this to a custom allocator for `unique_ptr` or a separate pool per type. A per-type pool would split a point from its data again, and the point of the change is that things created in sequence lie in sequence. The creation functions for nodes, material and integration points, element types, point loads and contact lines switch to `_anlegen`. `_ansatz_erzeugen` returns a raw pointer built in the model, returns null when there is no model, and `Tmpm::_ansatz_anlegen` just forwards to it. The destructors run in creation order, not reverse order. Whether any of these objects depends on another still being alive while it is destroyed still needs a look.

The pieces grow: each is twice the last, clamped between 256 KiB and 32 MiB, and a single oversized request gets a piece of its own size. A small model stays small and a large one ends up with few large pieces. On Linux, a piece of at least twice 2 MiB is rounded up to whole 2 MiB pages. It is mapped with one extra page of slack, trimmed at both ends to a 2 MiB boundary, and marked with `MADV_HUGEPAGE` before anything touches it. The madvise is only a hint, so a refusal just leaves small pages. If mmap fails, the piece falls back to the heap at its original size. Heap pieces use 64-byte-aligned `operator new` and are cleared with memset, because callers rely on getting zero memory. Anonymous mappings are already zero.

Alignment is handled by a gap computed from `naechst_`. A fresh piece starts at 64 bytes or more, so the gap resets to zero there. `TStueck` needs a noexcept move constructor that nulls the source, so that reallocation of `stuecke_` does not free memory twice. It has no assignment. `stuecke_` is declared before `angelegt_` and `objekte_`, and the explicit destructor body runs first, so the memory outlives every object built in it.

Under AddressSanitizer, packing objects together would hide overruns between neighbours. In that build every request gets its own heap piece of at least one byte. I detect this through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Since objects are now packed at their natural alignment and no longer sit at the start of a heap block, an object's first members can cross a cache line. The prefetch in `vorausladen` therefore fetches both `o` and `o + 63`.

A test should pin down several things. Memory from `platz` and `_speicher` is zero and aligned as requested, including after a piece boundary. A request larger than the current piece still succeeds. `_speicher(0)` gives null. Objects built with `_anlegen` have their destructors run when the model is destroyed. `_ansatz_erzeugen` returns null for a null model and for unknown kinds. In an ASan build, a write one past an object is reported.